Two benchmark programs each carry their own copy of a shell-quoting helper and a helper that times a shell command, and the copies have already drifted. One treats a command that exits with a non-zero status as a failure, and the other always reports the elapsed time. I want one shared implementation that both benchmarks use, so fixes land in one place. Each caller must still be able to say whether a non-zero exit counts as a failed run, because the two benchmarks genuinely need different answers.

Today both benchmark sources define `Quote`, which wraps text in single quotes and escapes embedded quotes, and `RunMs`, which starts `/bin/sh -c` through `posix_spawn`, waits with `waitpid`, and returns milliseconds or -1. The catalogue benchmark returns -1 unless the child exited normally with status 0, and it later searches `curlParallel` for -1.0 to detect failed curl runs. The search benchmark's copy returns the elapsed time whatever the status, which suits its peer command: a pipeline of greps probably exits non-zero when nothing matches, and that still counts as a valid timing.

I move both helpers into a shared header in a `bench` namespace. I give `RunMs` a boolean that says whether to require a clean exit, because if I folded them into one fixed behaviour, one of the two benchmarks would break. The curl calls pass true, which keeps the -1 check meaningful. The grep peer passes false, so a no-match exit is not misread as a failure. Each file brings the names in with `using` declarations, so the call sites keep their short names. The `spawn.h` and `sys/wait.h` includes leave both files. `unistd.h` and the `extern char** environ` declaration stay for now, and I should check later whether anything still needs them.

A test should pin down three things. Quoting must survive embedded single quotes. With the flag set, a command like `false` must yield -1, and with it cleared, the same command must yield a non-negative time. A spawn failure must still give -1 in both modes.